Rendering a page spends memory and time it does not need to, and sometimes refuses work it could do. A page whose overlay cannot fit the render budget fails only after the background has been decoded and composited, when the overlay's headers already show it will fail. A background that already matches the page is composited onto a blank canvas instead of being used directly. Once drawn, it still counts as in use for the rest of the page. The photo check reserves worst-case room for keying and sharpening even when neither applies, so pages that would fit get refused.

Right now `RenderPage` computes `canvasBytes` and moves straight to the background. It decodes it and only then asks the `Budget` for the canvas. The overlay's room is checked later, probably when the overlay itself is decoded, and that failure reads "the overlay needs". So an album at the caps decodes and composites a whole background before it is refused. The overlay header is already in hand as `ovHeader.decodeBytes`. I want to ask for `canvasBytes + ovHeader.decodeBytes` under "the page with its overlay" before any decode, and only when `haveOverlay` holds. The later per-decode check can stay as it is; this one just fails sooner. The end-to-end caps test has to look for the new wording, "the page with its overlay needs", and should keep its check that the child's peak resident size stays under the limit it already uses.

For the background, every case today builds a white `Image(width, height, 3, 255)` and composites into it, even when the decoded image is already the page size. When no scaling is needed and `bg->channels == 3`, drawing it opaquely onto white should give the same pixels it already has, so I can assign `*bg` to the canvas and skip the blank canvas and the blend. A background with four channels, or any other channel count, still goes through `CompositeAt` onto white so its transparency is handled. The scaled path is unchanged except that the canvas is now created inside that branch. The `Need` for the canvas, plus `pagePixels * 4` when scaling, stays the same, and `Free` still applies only when the image is not shared.

Once the background is drawn, this template never needs it again, but its key stays in `Budget`'s `m_uses`. That probably keeps the session from letting it go when room is needed for the overlay or the photos. I'll add `Done(key)`, which erases that key from `m_uses`, and call it with `KeyOf(m_Background)` right after `bg.reset()` in the background branch. `std::erase` removes every entry for the key. If the same image is used again later in the page, that could matter, so I should check how `m_uses` is filled before relying on it.

The photo reservation is the other over-count. It always adds four bytes per pixel for the whole photo, plus three copies of the part with a 16-pixel margin at four channels. What the processing actually needs depends on `ProcessingFor(setting, state)`. Keying, meaning `UsesTransparency(processing.transparency, subtraction)`, needs the four-byte copy of the photo and a four-channel part. Without keying the part has three channels and there is no copy. Sharpening, meaning `sharpenType` 1 or 2, adds the 16-pixel margin and a blurred second copy of the part. I'll compute the processing once and pass the same value to `ProcessPhotoPart`, so the estimate and the work cannot drift apart. I still need to confirm against `ProcessPhotoPart` that these are its real buffers. If the estimate is too low, memory use goes over the budget.

For edge cases: with no overlay there is no early check. A page whose overlay fits changes only in the order its checks run. Photos with neither keying nor sharpening now reserve just width × height × 3 for the part.

Tests should pin down three things: the early overlay failure and its message, the peak memory limit at the caps, and the fact that a plain same-size background renders the same as before. The timing checks in the hostile-album and end-to-end tests are changing to count processor time instead of wall time, so a busy machine does not make them fail.